The code that draws a new local mock test is split across two places. The settings-window logic (balancing the counts per type group, drawing in one transaction) lives in the mock-test module. The grouped draw it relies on, and the type-group description that goes with it, sit in the general local-store module among unrelated functions. Someone reading how a mock test is made has to jump between the two. I want the whole draw readable in one module from start to end, with its tests and the benchmark calling it there. Draw behaviour must not change.

Today this test suite drives the grouped draw through KvoLocal::DrawMockTestGroups and builds its groups as KvoLocal::MockTestGroup values. It does so inside a db::Transaction that the test holds. The same tests also call KvoLocal::ClearMockTest and KvoLocal::SetMockTestScores in that transaction. The settings-side logic that decides the counts and calls the draw lives in a separate mock-test namespace. So the one operation a reader cares about, making a new test, is defined in the broad local-store module while its caller and its explanation sit elsewhere.

My plan is to rename the mock-test module to KvoMockDraw and move DrawMockTestGroups and MockTestGroup into it, next to DrawNewTest, BalanceTypeCounts and HasDrawnTest. The signature stays as it is: the caller's db::LocalDb, a db::Clause filter, the groups, and an optional failedGroup out-parameter. Its header comment keeps the contract that the tests check. Each group's count is clamped to 0..120. A type named by two groups goes to the first. CurrentUser is left alone. The result is -1 on failure, with failedGroup set to the index of the group whose copy failed, or -1 when choosing or marking failed. The small clause helpers the draw needs (BareCondition, AndCondition, WhereText, and a new In) move to the db namespace, so the draw no longer reaches into KvoLocal for them.

One option is to leave a forwarding function or a type alias in KvoLocal so callers would not change. I would rather not. Two names for the same draw is exactly the scatter I want to remove, and there are only a few callers: this suite, the draw-distribution suite and the benchmark. Updating them directly is cheap. ClearMockTest and SetMockTestScores stay in KvoLocal, because they are store operations on 考题库 and 用户表 rather than part of choosing questions. This file keeps calling them by that name.

In this file the work is mechanical. I include core/KvoMockDraw.h and switch every DrawMockTestGroups call and the MockTestGroup vector in the case table to the new namespace. The fixture header presumably still brings in KvoLocal for the clear and score calls, but that is worth a quick check after the include change. Elsewhere, the distribution tests need core/db/Clause.h and the db:: versions of the clause helpers. The benchmark needs the new include and namespace. Any remaining KvoMockTest users, such as the settings window, probably need the rename too, and I still have to look for them.

The edge cases these tests already pin down have to hold unchanged after the move. On success, failedGroup is reset to -1 even when it came in as 7. A draw whose third group ({"14"}) fails to copy reports index 2. A filter naming a missing column fails before any group, with -1. The copied question keeps the fields the single draw copies. The draw is random per call, regardless of the stored random numbers. All held steps roll back together, and a locked database at commit leaves the old test intact.

So the test expectations themselves should not change at all, only the names they call through. If every case still passes after the move, that is the evidence that the relocation preserved behaviour. That matters most for failedGroup and the transaction-held steps, since those are where a careless move could change semantics.